When the wizard asks the device for a part (the kernel or the application) and the device never answers, the preparation waits for ever. The page sits on the request, and nothing is retried or reported. An answer lost on the wire in either direction should lead to the request being repeated a few times, allowing a slow device a few seconds to reply. If the device still stays silent, the run should end with a transmission-error outcome and a message naming the part it did not answer for, together with the usual advice to check the cable.

Today PrepareOnTick steps the preparation on every timer tick while Preparing() holds. RequestPart sets aside the Part reply, records the requested part, sends the request once and marks it pending. Nothing counts how long the file check has been waiting. If the request or the answer is lost, the tick keeps stepping a preparation that waits on a reply that will never come.

I plan to put a guard in front of StepPreparation. While FileCheckState is kFileCheckWaiting and the Part reply is not fresh with a value other than kNoPart, the guard counts ticks in PartRequestWait. Ticks times TimerInterval(TimerUpgrade) gives the elapsed time, which I compare against a wait of ten seconds. That is long enough for a slow device but bounded. When the wait runs out and fewer than four requests have gone, I send kDbgRequestPart again for RequestedPart, exactly as the first time, and reset the wait. I don't call SetAside again. An answer to any of the copies is the same answer, so clearing the reply would only risk dropping one that arrives late. Any state other than waiting, or a fresh answer, resets the counter and lets the step run as before.

Once the requests are used up, the ending depends on the part. Part 2 is asked for on the upgrade page after the kernel has been programmed, so the run ends there through ending_.EndRun with TransmissionErrors and the pending flag is cleared. For part 1 the wizard has not started a run, so Fail with an error box and AbandonWizard fit better. In both cases the status label shows only the first line of the message, while the full text with kCheckCable goes to the ending. kCheckCable currently lives in the sequencer's file, so it has to move somewhere shared. The sequencer's recovery work also needs it.

RequestPart needs to reset the counters, PartRequests to 1 and PartRequestWait to 0, every time a part is first requested. I'm making it a free function taking the channel and the state, so whatever else asks for a part starts from the same clean state. WizardState gains the two fields. While I'm in StartTransfer, the literal 5 announcements becomes kBlockCountAnnouncements, which the sequencer's restart path will share. The rewind becomes StartPart, which is probably the fuller per-part reset, covering the counts and image size the tests used to zero by hand. That needs checking against the transfer state.

Tests should pin down several things. Silence brings a repeat of the same part request after about the wait and no sooner. No more than four requests go out in all. An answer that arrives after a repeat lets preparation continue normally. A device silent on part 1 abandons the wizard with TransmissionErrors and an error box. Silence on part 2 ends the run with the message naming that part. Nothing is sent after giving up.